The Open Document and Select User's Document dialogs are awkward to use correctly. Before either one can show anything, the caller has to assign a public field or call a setter to give it the login. The list is only filled on the first show, or when a test calls the init routine itself. The results are public fields that anyone can write to. If a caller forgets the login, the dialog quietly lists the wrong documents. The dialogs should take the login when they are built, be fully populated from that point, and expose their results only for reading.

Today COpenDocumentDlg and CSelectUserDocumentDlg each build their widgets in the constructor and stop there. The list gets filled later, in a public OnInitDialog. A showEvent override calls it once, guarded by initialised_, and tests call it directly. The login arrives separately. For the open dialog it is the public m_userLogin, and for the select dialog it is SetCurrentLogin. The results are public data members (m_documentName, m_pageImages, m_userLogin), and callers read them after exec. The result is a two-phase setup, where a wrong call order leaves an empty or mis-scoped list.

I'll make the login a required first constructor argument, followed by the optional parent. The list gets populated at the end of the constructor, inside the same Reported wrapper. That lets me remove OnInitDialog, the showEvent override and the initialised_ flag. The lambda in the select dialog can capture currentLogin by reference because it runs synchronously inside the constructor, so I don't need to keep an m_currentLogin member. The open dialog still keeps m_userLogin, now initialised in the member-initialiser list, because its accept presumably uses it to look up page images. The results move to private members with const getters: GetDocumentName, GetPageImages and GetUserLogin. I'm also renaming list_ to m_list to match the other members. I prefer this to keeping lazy init with a setter, because nothing in the dialogs needs deferral, and requiring the login at construction makes a forgotten login a compile error instead of a silent bug.

One consequence is that any database error is now reported during construction rather than on first show. Showing the dialog more than once can no longer refill the list, but the old flag already prevented that. The call sites in DefaultDocumentDialogs switch to the new constructors and getters. Any other user of the old fields or OnInitDialog still needs a look.

The tests now construct each dialog with the login and no explicit init call. They should confirm that the open dialog lists the user's documents sorted and, after a selection, returns the name and the page images in page order. For the select dialog, they should confirm that the rows cover the ordinary users plus the current login, that accept with nothing selected stays open, and that after a selection the getters return the chosen document and its owner.